Every menu scene repeats the same few lines to load its images and sounds and combine the two results. Now that option and CG room scenes are being added, we want one shared way to load both that reports failure if either fails. This keeps the scenes from drifting apart.

Right now CTitle::LoadResources calls LoadMenuImages and LoadMenuSounds itself, keeps both results, and returns their conjunction. The new COption and CCGRoom scenes have the same shape of data: an image array with a kImageIds table, and a sounds array with a kSoundLoads table. So each would copy those three lines. The shared menu helpers already pair loading with ReleaseMenuResources, which handles images and sounds together. A matching combined loader fills the obvious gap.

One detail matters. Both loaders have to run before their results are combined. If I wrote `LoadMenuImages(...) && LoadMenuSounds(...)`, a failure in the images would skip loading the sounds through short-circuiting. So I keep the two const bools, as CTitle does today. I also declare the function in the header beside the others, and switch CTitle over to it. A test should check that sounds still load when an image fails, and that the result is false if either part fails.